When a connection going idle pushes the shared count past its limit, the connection idle longest is closed at once, on whatever thread made the other connection idle. Its own pool's loop may still be waiting on that socket, and a process forked in the meantime can keep the open file alive, so the wait never sees the close. A connection that comes back into use in that window is torn down anyway. Also, closed connections held by one pool stop every pool from keeping new ones. The owning pool should do the closing, in-use connections should survive, and the limit should apply per pool.

Right now `went_idle` pushes the new entry, and when `idle_` is past `limit_` it takes the front entry, calls `close_under_pool` on it under the mutex, and records it in `closed_`. It then bumps that pool's `closed_under_` and calls `on_closed_under`. The close happens on the caller's thread, which is often not the owning pool's thread. `left_idle` removes the socket from `idle_` and answers `closed_.size() < limit_`. That is a count across all pools, and it applies even to connections that are only being reused.

I want to split counting from closing. `went_idle` still counts the connection as closed and tells the pool, but it no longer touches the descriptor. A new `close_closed(pool, release)` is called by the owning pool from its own loop, at a point where it no longer waits on the socket. For each of that pool's entries not yet shut, it asks `release` whether the socket is free. If it is not free, the connection was reused before the pool got to it, so I drop the entry and take one off `closed_under_`. If it is free, I call `close_under_pool` under the lock, which still means the pool cannot have closed it itself yet, and mark the entry `shut`. A plain timer or a handoff queue would also move the work, but that loses the chance to see the connection back in use.

Edge cases follow from this. A socket counted closed can go idle again before its pool runs `close_closed`. `went_idle` should then return early, since the pool will close it shortly; the comment has to say so instead of "closed here already". `oldest_closed_under` should count only `shut` entries, because unshut ones are still open and live. Calling `close_closed` twice must not close anything twice or change the count; the `shut` flag covers that. `left_idle` gains the pool and a `fresh` flag. A reused connection is always allowed to stay. A new one is refused only when that pool's own `closed_under()` has reached `limit_`, so other pools keep working.

Elsewhere, the pool implementation probably needs `may_keep` to work out freshness and pass it along. It also has to call `close_closed` from its loop with a `release` that checks which sockets are in use. Its naming maps need a look too, because a descriptor number can be reused after a close, and an old name should not be erased for the wrong socket. The comment above `close_under_pool` about the pool being driven by another thread no longer fits and should be trimmed.

Tests should pin down several things. Going past the limit counts the connection and notifies the pool at once, but closes nothing until the pool calls `close_closed`, and a second call changes nothing. A connection reused before the pool closes it stays open, leaves the count, and later takes a place like any other when it idles again. Only the pool holding closed connections is refused new ones, while another pool is still allowed them.